Today the only way to fill the FFTW wisdom files with FFTW_PATIENT plans is a full `run`, which also times every size. That means a long planning job is always followed by a long benchmark, even when I just want the wisdom ready, for example to prepare a machine ahead of time. The wanted outcome is a way for `run` to do only the ahead-of-time planning into the wisdom files and then stop without timing anything. It should refuse option combinations that make no sense with it.

Right now the command-line parser for `run` handles `--plan-jobs` and defaults it to the usable CPU count. With `--no-wisdom` it forces planJobs to 1, because plans made ahead reach the timed runs only through the wisdom file. planAhead itself returns nothing when jobs is below 2. For a plan-only mode that early return is wrong: even with one job the user wants planning to happen. So the "fewer than two jobs" shortcut belongs in runBenchmark, not in planAhead. planAhead also has to clamp its thread count to at least 1. The Command struct needs a planOnly field, and run() needs a path that configures the peer, builds the RunPlan, calls planAhead and reports progress, and does nothing more.

In the parser I reject `--plan-only` together with `--no-wisdom`, since the plans would go nowhere. I also reject it when any of the `--csv`, `--json`, `--plot` or `--markdown` outputs is set, because nothing gets timed to write. Tests should check both usage errors. They should also check that `--plan-only --plan-jobs 1` still plans, and that normal runs with planJobs 1 still skip planning ahead.